Tests that look beneath SQLite through the stacked file layer cannot act at the moment a watched file is opened. A test that wants to rename or delete the file around the open, so it can check that the database notices it was replaced, has nowhere to hook in.

Today the layer's xOpen decides whether it watches the file with Watches(name, flags) and then passes straight through to the unix layer's xOpen. A watched file only shows its syncs and lock levels. The database interface is gaining IsFileReplaced, which compares the open file with what is now at its path. To test that, I need to step in right before and right after the real open, for instance to swap the file out from under SQLite. So I am adding two virtual hooks to the layer, BeforeOpen and AfterOpen, each taking the name. Both default to doing nothing, so existing subclasses keep working.

AfterOpen fires only when the open returns SQLITE_OK. A failed open gives a test nothing to act on. SQLite can also open a file with a null name, such as a temp file, so xOpen has to check for that before it asks Watches. The header comment should now mention opening too. A test should pin down that both hooks run for a watched file, that neither runs for an unwatched one, and that AfterOpen is skipped when the open fails.